A model request to a server that sends headers forever is handled badly today. The time limit does not reliably end it, the interface can stall while the headers pile up, and the connection may go on being read after the caller has its answer. After a stalled request, the next ask can also be held back until some unrelated request in flight, such as a setup build, finishes. Every request should end by its deadline with a network error and keep the interface responsive. A stall should never delay later asks, and ordinary chunked replies must still arrive whole.

Right now a model request goes through the shared QNetworkAccessManager. Its body is a one-shot QIODevice that cannot rewind, so the manager cannot silently resend it. I count the body against maxBody myself. Nothing of mine bounds the status line and headers, though. How long the manager keeps reading an endless header block, and how much it does in one turn of the event loop, is up to Qt. A server that never finishes its headers is probably read into memory until the deadline fires, and possibly past it, in large blocking bites.

The second problem is written in the header comment itself. After a failure in transit, idle connections are dropped "at once, or when the last other request sent through here on it ends." If a setup build is still on its way when an ask stalls, the clean-up waits for the build. The next ask can then land on the same manager's connection state and be held up behind it. A stall should cost only the request that stalled.

I can't get either guarantee while the manager owns the socket. So I plan to have ModelRequest open a QTcpSocket, or a QSslSocket for https, for each request, write the request head myself, and parse the reply with a small reader. The reader bounds the head at maxHead, 64 KiB, and the body at maxBody. It pulls at most a fixed slice per turn, so the event loop keeps running however fast the server sends. I still respect the manager's proxy, or the application's proxy when the manager has none, but of the application's, only proxies that can tunnel. Per-request connections mean a stalled socket is simply closed and never reused. Because every request is its own exchange, the one-shot body trick is no longer needed. The head builder has to refuse any method, header name or value that would break out of its line, and it writes Host, Content-Length and Connection itself.

Owning the parser means I now have to handle chunked transfer encoding correctly. That covers chunk extensions, trailers, and boundaries falling between reads. A reply that is not HTTP at all has to become a failure in transit, not a crash or a hang. Reply::failedInTransit's comment should say so. The options comment in AskClient should say requests take their proxy from the manager.

The fake server needs two new answer kinds. One is raw bytes with no HTTP. The other is a chunked body with extensions and a trailer, written one byte at a time so every boundary is split somewhere. A separate flood server streams headers that never end and counts its open connections.

The tests I am adding pin down three things. Against endless headers with a 1000 ms limit, the ask ends with AskError::network before the deadline plus 500 ms. The flood server then sees no open connections, and a 100 ms ticker never sees a gap of 1000 ms or more. With a three-second build in flight, a stalled ask fails and the following ask still succeeds at once on a second connection while the build is pending. The build then completes with its own answer. A plan sent in 7-byte chunks comes back intact.